Opening a page is slow, and most of that time goes into decoding and converting its large background pictures. A page loads its background when it is created and loads it again when its description names it. Opening the same page later decodes the same pictures all over again. Loading a bitmap that was decoded recently should skip that repeated work. Whatever was loaded before, and in whatever order, each load must still give exactly the picture its own file holds, with the same pixels as a fresh decode.

Today CXBitmap::Load rebuilds a BMP file image in memory. It takes the DIB bytes from the archive, prepends a header whose size and pixel-offset fields are written with StoreU32, then calls DecodeBmp8 and ToSurface every time. Nothing is remembered between calls. A page that asks for its background twice pays for two full decodes, and reopening the page pays again. The file bytes are fully built before decoding starts, and the same bytes always produce the same surface, so those bytes are the natural key. Keying by path would be cheaper to compare, but the path is not the picture: comparing the actual bytes means a different archive or table can never hand back a stale surface.

I'll keep a small most-recently-used list inside the anonymous namespace, with four entries, each holding the file bytes and the converted surface. A lookup walks the list, compares the byte vectors, splices a hit to the front and copies its surface into m_Surface, skipping the decode entirely. On a miss the code decodes as now and stores the result at the front, dropping the oldest entry once there are more than four. Only surfaces of at least 256×256 pixels are kept. Small pictures decode quickly, and storing them would push the backgrounds out. A std::list makes moving an entry to the front cheap without moving the stored byte vectors and surfaces. Decode failures are not cached, so they still report as before.

Surfaces are copied out rather than shared, so if a caller changes its own bitmap the kept entry stays as it was. The test should load six distinct backgrounds and record their pixels. It should then load them again back and forth, including the first ones after more than four others, and check that each reload matches its first decode pixel for pixel. It should also check that two different backgrounds really differ, so the comparison means something.